When the number of rows is large, building W slows down because the CT data it reads keeps falling out of the first-level cache. Each row b of W walks the full width of every CT orbital row its terms touch before the next b starts, so the same CT rows are fetched again for every b. W should be built with much better cache reuse on large inputs, for both the WIDE and narrow builds. The summation order of every element must stay the same, so results remain bit-identical to what the code produces today.

Right now `accumulate_terms` first collects the terms for each row b into `TERM_ROW`/`TERM_X`, indexed through `start`. Then it loops over b on the outside and sweeps the whole padded width `r4` inside. With WIDE it uses 64-wide `add_terms<v8, 8, 8>` blocks, then 32- and 16-wide v8 blocks, and finishes with v4 tails of 16, 8 and 4. Without WIDE it uses 32-wide `add_terms<v4, 4, 8>` blocks and the same tails. Each b therefore reads full CT rows across all `r4` columns. Different b's use overlapping sets of orbital rows, so when `rows` is large the CT rows one b loads are gone from L1 by the time the next b needs them.

My fix is to swap the loop nest. The outer loop steps `i0` over the columns in tiles of 32, and the inner loop goes over every b. Within a tile, the 32-column slices of the CT rows that the terms reference are small enough to stay in the first-level cache across all the b's. I keep the tile at 32 because both builds already have a 32-wide kernel: `add_terms<v8, 8, 4>` for WIDE and `add_terms<v4, 4, 8>` otherwise. A full tile becomes one call. I could have kept the WIDE 64-wide path and tiled at 64, but that doubles the per-row working set, which works against the whole point. I drop the v8 16-wide tail as well, so every partial tile goes through the v4 tails. That keeps the tail code the same in both builds. I need `<algorithm>` for `std::min` to compute `width`.

`r4` is `rows` rounded up to a multiple of 4, so a partial last tile's width is a multiple of 4 between 4 and 28. The 16, 8 and 4 tails, each checked against `i0 + width`, cover every such width exactly. A width of 28 splits as 16 + 8 + 4, and a width of 4 takes only the single-vector call. Rows b with no terms are still skipped, now once per tile. Each W element still gets its terms added in the same order as before, because only the order in which columns are visited changes, not the order of the terms within an element. That means the output should be bit-identical and the file's header comment still holds.

A test should compare W from this path against a straightforward scalar accumulation, or against the current output, and require exact equality. It should cover `rows` values around the tile boundaries, such as values just below, at and above 32 and 64, plus small values that exercise only the tails. It should run in both WIDE and non-WIDE builds and include some b's with no terms.